The main window class carries dozens of loose members for camera state, live tracking, calibration, recording, playback and settings, all side by side. It is hard to tell which values belong together, and the constructor has to reset them one by one. The helpers that turn a frame into a pixmap and a scene into an image are static members of the window, though they need nothing from it. I want the window's state grouped by concern and those helpers usable without the window. The live-loop benchmarks must keep measuring exactly what they measure now.

This benchmark file drives a real MainWindow through a LiveRig. The rig's setup cuts a square template from the middle of the picture and sets the live rectangle, a plate size of 90 pixels and the base row. It then fills the bar trail with trailMax_ points that climb toward the centre. Each tick advances a fake clock by 1000 / FPS_ + 0.01 milliseconds and invokes updateCamera. To do this it reaches straight into the window's fields: templateMat, liveRect_, platePixel_, baseY_, barX_, barY_, trailMax_, FPS_ and camera_frame. It also calls MainWindow::sceneSnapshot and MainWindow::frameToPixmap as statics.

Once the window's state is grouped, those flat names no longer exist. Each access has to go through its group. The tracking template, live rectangle and bar trail go to live_. The plate size and base row go to measure_. The frame rate goes to settings_, and the camera frame goes to camera_. The other benchmarks and tests move the same way; for example, currentFrameMat now sits under movie_ and recRepeats_ under rec_. The values the rig writes and the order it writes them in do not change, so the first tick, the seeding and the second tick stay the same as now. The timing numbers should stay comparable with earlier runs.

The snapshot and pixmap conversions become free functions declared in video/frame_display.h. This file then includes that header and calls sceneSnapshot and frameToPixmap directly. I could leave static forwarders on MainWindow so that callers like this need no edits. But the point is that these functions need no window, and forwarders would keep the class as their apparent home and leave two spellings around. The benchmark calling the free functions also shows that they work without a window instance, even though the scene it snapshots still belongs to the rig's window.

For trackTarget the call keeps the same arguments: camera frame, template, bar X and Y trails, the two 30.0f values and the output point. Only the paths to them change, and the longer names mean the call has to wrap. The benchmark still needs access to the window's internals. Whatever gives it access today, probably a friend declaration, has to reach the new grouped members too. That needs a check once the groups exist.

One side effect needs care. The constructor no longer zeroes step_, frameCount_, the heights and velocities, or the frame indices one by one. openCamera no longer resets the live rectangle either. So the grouped state probably has to set those defaults itself. The rig clears the trail itself, but relies on a freshly built window starting with zero counters before it seeds its own values. If a group left a member uninitialised, the benchmark could measure a different path without anything visibly failing.

The existing snapshotsAgree check remains the guard here. For 640×480, 1280×720 and 1920×1080, with antialiasing off and on, it requires the fast snapshot to match the per-pixel reference in size and at zero NORM_INF distance. Calling the free function instead of the static must keep that exact agreement. The tests for frame pacing and drag selection pin down the rest: the frame count goes up by one per tick, and a drag sets the live rectangle, plate size, base row and template through their new groups.